The test spooler and the CUPS spooler each carry their own copy of the code that hands a printer name or profile value back to the caller, and the copies already differ. Both should fill buffers, report sizes and fail in exactly the same way, so tests exercise the behaviour the host really has.

Today the recording spooler's GetDefaultPrinterA and GetProfileStringA repeat, almost line for line, what the CUPS spooler does. It works out the needed length as the name plus its NUL and takes capacity as the smaller of *size and the buffer's size. It sets *size to the needed length either way and fails with ErrorInsufficientBuffer when the capacity is short. The copies have drifted apart. The host version returns 0 for GetProfileStringA when `returned` is null, but this one only checks `size == 0` and would write through a null pointer. The host also writes the terminating NUL itself rather than copying it from the QByteArray. Fixing each copy separately would let them drift again.

I'll move both routines into protected static helpers on the Spooler base class, which also takes over the algorithm and cstring includes from the CUPS file. Each override then calls the helper, and GetDefaultPrinterA adds `|| fail(ErrorInsufficientBuffer)` so the error code stays with the subclass. Tests should pin down four things: a null or short buffer reports the needed size together with error 122; an exact fit succeeds with the NUL written; a profile value longer than `size - 1` is truncated and NUL-padded; and a null `returned` or zero size returns 0.